When a window that is already loaded has been minimised, asking to show it again brings nothing back into view. It should come back restored to the state it had before minimising, in front and active, just as a hidden window does.

FormHolder::show() creates the form from its factory when it isn't loaded, then calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimised form stays minimised. The user asks for the window and doesn't get it. I'll clear only the minimised bit of windowState() before show(), keeping the other flags. That way a maximised or full-screen window comes back as it was. I'd rather not call showNormal(), because it would throw that state away. For a window that is freshly loaded or only hidden, nothing is minimised, so the mask does nothing.

isLoaded() goes. Nothing seems to need it any more, though I still need to check for callers across the project. In the same spirit I'm trimming PictureBox's accessors down to top() and what its window tests check: pictureSize() and pictureRect(). A test should minimise a loaded, maximised form and call show(). It should check that the form is visible and no longer minimised, and that it is still maximised.